Elapsed times of 10000 seconds or more are printed in exponent form ("1.235E4"). That form is currently built by reformatting the raw value with the C library's own rounding, not from the four significant digits the formatter has already rounded. The two can disagree on ties, so the exponent text may not match the rounding used everywhere else. Infinity and absurdly large readings can also produce garbage. Exponent output should come from the same rounded digits as the fixed form, and nonsensical huge or infinite values should print as "0.0000", as negative ones already do.

Today FormatElapsedSeconds prints the float with "%.60f" into a 96-byte buffer and splits it into one digit string. It rounds that string with RoundDigits to four significant digits, or to four decimals, whichever comes first. It then strips leading zeros from the integer part and inserts thousands separators. When the value is at least 1e15, or when the rounded integer part has more than four digits, it abandons that work and calls ExponentForm(Value). That reruns snprintf with "%.3e" on the original double. So the exponent text gets a second, independent rounding. printf rounds an exact binary tie like 12345.0 to even ("1.234E4"), while RoundDigits probably rounds half up, which the fixed form would follow. Infinity also reaches ExponentForm, whose buffer then holds "inf". Copying five bytes and reading an exponent from offset 6 goes past that short string.

My plan is to build the exponent form from the digit string after rounding. ExponentForm will take the rounded Digits and IntDigits, keep the first four digits, trim trailing zeros, and use IntDigits - 1 as the exponent. To make that work, I first erase the leading zeros from Digits, always keeping one digit before the point, and adjust IntDigits to match. The first significant digit then sits at a known index. I recompute the significant-digit position after the erase so the rounding cut lands exactly where it does today. A carry out of RoundDigits still bumps IntDigits, so 9999.5 becomes "1E4" and does not overflow the fixed form.

Dropping the separate 1e15 branch means large values also go through "%.60f". I raise the buffer to 128 bytes and reject anything at or above 1e30, along with NaN and negatives, as "0.0000". A value below 1e30 needs at most 30 integer digits plus the point and 60 decimals, so it fits. I could have kept a printf-based exponent path for huge values, but that would keep two roundings. A timer difference that large is not a real reading anyway. Rejecting it also covers infinity.

Tests should pin down 12345 giving "1.235E4", and a carry across the 10000 boundary (9999.5) giving "1E4". They should also cover mantissas whose trailing zeros are trimmed ("1.2E4"), a large value below 1e30, and infinity, NaN and 1e30 all giving "0.0000". Small values like 0.5 should stay unchanged.